The GoogleTest cases in the member subscription tests, and across the other test files, are named in lowerCamelCase, such as listsTheLiveSubscriptionsLatestExpiryFirstWithTheirStates. GoogleTest's own examples name tests in UpperCamelCase, like the fixtures do, so the test names stand out against the suite names in reports, filters and listings, and new tests have no single rule to follow. Every test should be renamed so its name starts with a capital letter. Each name should otherwise stay the same, and no test's behaviour or assertions should change.

Each TEST_F in this file is named as a lowerCamelCase sentence: listsTheLiveSubscriptions…, withoutItsArgumentsThePageGoesHome…, aSaleWhoseReplyIsLostIsFoundStoredOnce, anEditSavedAtOnceSendsItsExpiryAndNeedsNoMethod, and so on. The fixture MemberSubscriptionTest, like MemberAccountsTest, ThemeServiceTest, PhoneFieldTest and AiKey elsewhere, is UpperCamelCase. GoogleTest prints and filters tests as Suite.Name. A lowercase test half under a capitalised suite is an inconsistency. It matters when someone writes a --gtest_filter pattern from memory or scans a test listing.

The fix is to capitalise the first letter of every test name and change nothing else. The names read as sentences, and some begin with an article: "a", "an", "another", "the". Those must become "A", "An", "Another", "The", with the rest of the name untouched. AMemberWithoutSubscriptions… and ASaleWhoseReply… then carry two capitals in a row. That looks odd, but it is the mechanical result. Rewording names to avoid it would be a different change with no clear rule. Keeping every word exactly as it was keeps history searchable and keeps the change easy to review.

I am not touching the fixtures, helpers or comments. Comments above tests such as "A sale that never reached the server…" describe behaviour and already start with capitals. The lowercase helper saleEntries is an ordinary function, not a test, so it keeps its name. The test bodies stay exactly as they are: the SCOPED_TRACE loops, the server request counts, the router checks.

The same rename has to go through every test file so the convention holds project-wide. That covers MemberLedgerBalanceTest and BalanceAfterEntryTest, which are TEST_P cases, so it applies to parameterised tests too, and also LiveThemeSwitch, ReadingTreeTest, AiKey, PhoneFieldTest and ThemeServiceTest. For TEST_P, INSTANTIATE_TEST_SUITE_P names the suite, not the test. The instantiation probably needs no edit, but I should look at it to be sure. I also need to search for anything that names tests by string. CI filters, CMake gtest_discover_tests properties, skip lists and documentation could all break silently if they still match the old lowercase names. A filter that matches nothing runs nothing and still passes.

There is also the question of whether a lint rule or a clang-tidy naming check should enforce the convention. I am leaving that out. This change is only the rename, and a checker can follow separately.

No new test is needed, because behaviour is unchanged. The check is that the suites build and run the same number of tests as before, now listed under the capitalised names. A quick --gtest_list_tests before and after should show the same set, differing only in the first letter of each name. Since C++ identifiers are case-sensitive, a name I miss would just keep its lowercase form and stand out in that listing.